The B, Doppler and colour sequencers each keep their own copy of the same gain-table figures: the TGC point spacing of 335 microns, the number of B zone gain entries, and the Doppler entry indices and point limits. The three must agree, and a change made in one copy can silently drift from the others. I want one shared definition for all three. The B file should also document where its 650 and 128 tick overheads come from.

In the B sequencer, CalcTGCTable loops over kGainEntries, which is ten. For each zone index past the last real zone it appends an empty linear curve, so the table always starts with exactly ten B entries. The Doppler and colour sequencers depend on that count, because they address the B copy, the Doppler curve and the transition entries by hard-coded indices that start at 10. Each file also keeps its own copy of kTgcPointMicrons as 335. Because these duplicates must agree, I am moving them into a shared header. The B file will then use kBZoneGainEntries and kTgcPointMicrons from there instead of its local constants. Every file pulling from one header is better than leaving local copies with comments that say they must match.

The 650 and 128 overheads stay local. Their values happen to equal the Doppler slot tail and the acquisition tail, but those are measured from different points on the line. Merging them would tie together figures that only share a size, so I will write a comment explaining that instead. A test should confirm that a B-only update still produces ten gain curves, and that the colour path still finds the Doppler entry count it expects.